When a DNT log write fails, the failure is not reliably counted against the write backoff. The first-record copy and the flag program that run afterwards can succeed and make the chip look healthy. Failed writes should always back off, whatever later programs do.

Today sys_dnt_write records a failed write in the backoff only at the very end, inside the final check of w, after exflash_info_update_8b. Between the write and that point, when w is not W25Q_CHIP_ERR, it programs the first-record copy (when __sys_dnt_is_first is set) and then the flag. Those programs probably talk to the backoff state themselves. If one of them succeeds, it may reset or ease the backoff, and then the later exflash_backoff_failed starts from a state that hides the real failure. I want the backoff to see the write's failure first.

So I call exflash_backoff_failed(&__sys_dnt_backoff, true) right after the timing check, whenever w is not W25Q_OK. I drop it from the final branch, which keeps exflash_count_error and the -3 return. I do not move the whole error branch forward, because the copy, the flag and the info update still have to run on a partial failure. sys_ster_write gets the same reordering ahead of its flag program. A test should fail the data write with a non-chip error while the copy and flag programs succeed. It should then check that the backoff still counts the failure and that -3 is returned.